Today the true-scale PDF writer builds the rib series itself from the airfoil profile, rib parameters and feature options. It also keeps its own private table of paper sizes. The other workshop outputs are moving to one prepared series of ribs with their cut pieces, so the PDF can drift from them. The PDF should print exactly the ribs and pieces of the prepared series it is given.

At present writeTrueScalePdf takes an AirfoilState, RibParameters, PaperSize and RibFeatures. It calls buildWorkshopRibs(profile, params, features), which walks k from 1 to ribCount and produces each featured rib, and it gets the tile size from a local portraitSize switch (A3 297×420, Letter 215.9×279.4, A4 210×297). buildWorkshopRibs and layoutOnStock now take a RibSeries whose SeriesRib entries already carry the number, piece and sparX. The old call no longer fits, and the point of the series is that every output cuts from the same pieces. So the writer should take a RibJob for the airfoil name and a RibSeries for the ribs.

I drop portraitSize and use a shared portraitPaperSize(paper), which probably lives alongside the print plan. I need to check that it keeps the same sizes. The workshop_exports.h include goes away. In its place the file includes its own header, true_scale_pdf_writer.h, first so that header is known to compile on its own. Callers need a look: the GUI and CLI export paths, and the sample-file test, which now includes that header. They must build the series, with pieces, before calling. A test should confirm the PDF page count and layout match the previous output for the same NACA 2412 job.